The picture folder's listing is kept between CollectPicSet calls only once the folder's modification time is at least 2 s older than the moment the listing began. Right after pictures are added, removed or renamed, then, the folder is read again on every call: twice for each showing of the record form, and more for each lot load, on folders that may hold thousands of pictures. A fresh listing should be kept as soon as no later change could leave the folder's times looking the same. A change made just after the keep must still show.

Today PicDirNames reads CLOCK_REALTIME as began and keeps the listing only when began.tv_sec minus st_mtim.tv_sec is 2 or more. The reason is coarse file system timestamps: a change made within one tick can leave the times as they were, and a kept listing would then hide it. The 2 s margin is the price of that. It is too much on a file system that stores nanoseconds. The kernel stamps a change with its coarse clock. If I read began from CLOCK_REALTIME_COARSE, any later change gets a stamp at or after began. So when both mtime and ctime lie strictly before began, no later change can bring them back. That holds only where the stamp is kept whole. A file system that cuts it to seconds, 2 s or 10 ms can round a later stamp down to the kept one. I take times whose nanoseconds are a whole number of milliseconds as possibly cut, and for those I keep the old 2 s rule, now checked on ctime as well. I am choosing this over simply shortening the margin because a shorter margin would still be wrong on coarse file systems and still too slow on fine ones.

ListPicDir should list directly rather than go through the kept listing, so callers that want a fresh read get one. The comment on KeptPicDir and the benchmark's comment also mention the 2 s rule and need rewording.

The test should wait, bounded to a second, until two listings of a freshly filled folder compare equal, which means the listing is kept. Then it makes a change and checks that CollectPicSet still sees it. The cases are an added file, a removed file, and an added file with the folder's mtime set back to the kept value. That last case must be caught through ctime.